Importing a signature picture in the annotate window can crash the app. The file picker waits in its own modal loop, and if the window under it is closed meanwhile (the basket's key does this), the picker goes with it. When the loop returns, the code still reads the dead dialog. Closing the window during the wait should just end the import quietly, with no crash and nothing freed twice. The name prompt over an editor needs the same fix.

Today importSignature builds a QFileDialog on the stack with the AnnotateWindow as parent, calls exec(), and then reads selectedFiles() twice: once to check that something was picked and once to build the URL. If the window is destroyed while exec() spins its nested loop, Qt deletes the child dialog with it. The stack object is then either already destroyed or gets destroyed a second time on return. Either way, everything after exec() touches freed memory, and `this` is gone too. Parenting the dialog to nothing would keep it alive but would lose its placement over the window, so I keep the parent. Instead I create the dialog on the heap and watch it through a QPointer. After exec() I return at once if the pointer is null, without touching the dialog or the window. Otherwise I copy selectedFiles() into a local, delete the dialog myself, and only then check the accepted flag and the list. I make the same change in NamePrompt::ask, where a null pointer gives std::nullopt.

Tests should cover both cases. For the signature, I schedule deleteLater on the window, call importSignature, and expect a QPointer to the window to be null afterwards with no crash. For the prompt, I deleteLater the prompt while it is shown and expect ask to return nothing, with no double delete. The signature test needs a QPointer include.